The vertical colour sliders are hard to read: the thumb barely stands out from its track or from the arrow buttons, so users cannot easily see where a colour value sits. The slider should show a dark thumb on a light track with clear contrast, whatever the desktop style.

The slider is a QScrollBar subclass with an inverted range: setMin and setMax store negated values, so 255 sits at the top. Today it leaves all painting to the platform style. On some styles the thumb and the groove come out in close greys, and the thumb gets lost against the arrow buttons as well. I want the slider to draw its own track and thumb in fixed colours. Those colours should be public constants, so a test can check them: ThumbColour, TrackColour and TrackEdgeColour, with a contrast above 5 : 1. The header then needs QColor and a paintEvent override. I choose to paint in code rather than use a style sheet. A style sheet would probably replace the whole scroll bar's rendering, and I want the arrow buttons left light and drawn as the style draws them.

In the paint code I take the groove and slider rectangles from the style's subcontrol geometry, not from my own arithmetic. That way the inverted range and the thumb length stay right at both ends. I still need to look at how disabled sliders should look. The paint code could also use the shared focus mark, like the window's other controls. A test should compute the contrast ratio between thumb and track, and between thumb and the arrow buttons, and check that both clear 5 : 1.